When a game file is 2 GiB or larger, the patcher does not seem to compare its size correctly against the manifest's SIZE value. It then either fetches files that are already up to date or reports a mismatch. Files of 2 GiB and more should be compared by their full length, and up-to-date large files should be left alone with no error shown.

The patch run reads current2.txt, whose lines have the form "name version SIZE:n". It compares them against file_versions.txt and the local file lengths. Probably somewhere on that path the size is held or parsed in a 32-bit type. A file of exactly 2^31 bytes would then turn negative when signed. A 5 GiB file would wrap even when unsigned, so the local length never matches the manifest. I want the whole comparison, both parsing SIZE and reading the file length, done in 64 bits. I still need to trace which of these truncates. Putting a special case on large files would only hide the fault.

The test has to cover both boundaries. One file sits exactly at 1LL << 31, the first value that breaks a signed 32-bit int. The other is 5 GiB, well past what an unsigned 32-bit value can hold. I create them as sparse files with ::truncate, which needs <unistd.h>, so the test writes no real gigabytes. Only the length matters here. The versions match the manifest, so a correct run makes no request for huge.pak or edge.pak, RunPatch returns true, and no message boxes appear.